The build without dynamic loading keeps its own copy of the plug-in library's ownership code: moves, destructor, open and close. That copy has already drifted from the shared one. For example, it doesn't close a handle that is already open before reopening. The ownership rules should live in one place, used by both builds. The linked build should only state how the plug-in is reached, so the two can't disagree again.

Right now the linked build defines every `PluginLibrary` member itself. Its move constructor and move assignment repeat the exchange logic. Its `open` skips the `close()` first, sets `handle_` to `&gLinked` and `entry_` to `&linkedEntry`, and never checks the entry. Its `close` just nulls both pointers. The shared ownership code in tools/plugin_loader.cpp has the same members, plus the platform `#if` for loading. Any fix to one copy has to be made twice. I could leave the duplicate and keep it in sync by hand, but that is how the drift happened. So I'm splitting the responsibilities instead. plugin_loader.cpp keeps the ownership, and each way of reaching a plug-in supplies three hooks: `load`, `findEntry` and `unload`. The dlopen/LoadLibrary hooks go to their own file, and the linked build supplies trivial ones. `load` ignores the path and error and returns `&gLinked`, `findEntry` returns `&linkedEntry`, and `unload` does nothing.

The header needs a look so it declares these hooks, probably as private statics, with the noexcept shown. The linked build now has to compile plugin_loader.cpp as well, so the build setup needs checking. In the linked build, `findEntry` never returns null, so the missing-'main' error can't occur there, and `close` becomes a harmless no-op unload. Tests should pin down that opening twice, closing twice and moving all behave the same in both builds. A moved-from library should hold no handle or entry, and after `open` the entry should be the linked one.